The `print bench` and `print deep` commands each take MAP KIND T and set up the front plot on their own. Each one reads the arguments, picks the map, shows the kind, sets the time and fetches the window bounds, and each has its own copy of that code. Any fix to argument handling or plot preparation has to be made twice, and the two can drift apart without anyone noticing. Both commands should prepare the plot the same way, from one place, while keeping the arguments they accept and the results they print unchanged.

Today `bench` and `deepBench` open with the same block. Each rejects anything but three words. Each returns false when `GetPlotData` gives no plot. Each parses the kind with `atoi` and T with `atol`, calls `useMap` with the first word, and toggles the plot type with `toggleShow`. Each writes T into `map()->time` and fills a `Rect` from `GetLocalWindowBounds`. After that the two diverge: `bench` reads the coordinates and pixel count for timing, and `deepBench` picks a centre near the end of the cascade for the plots of mu and in the chaotic band of x for the others. The same cleanup is happening elsewhere in this work, where `narrowed` moves into the `deep` namespace and precision choice moves into `deepframe::precisionFor`. This is the same kind of tidying for the print commands.

I'll pull the shared preamble into one `setUp` function. It returns a bool and hands back the plot, kind, t and bounds through reference parameters. I use references rather than a small struct because both callers use kind, t, plot and r separately afterward, so plain locals keep their later code as it is. A struct would be tidier, but it means rewriting every use in both bodies. The order of side effects stays exactly as it is: the size check, then the null check, then parsing, `useMap`, toggle, time and bounds. A bad argument count or a missing plot still returns false before anything is touched. The callers lose the `const` on kind and t because those are now out-parameters. I initialise them to zero and the plot pointer to null, so nothing is read uninitialised if `setUp` fails early. `deepBench` still reads `args[0]` directly for the cosine check, which stays valid because `setUp` has already confirmed there are three words.

Testing should confirm that both commands still return false for two or four words and when no plot is open. It should also confirm that a valid call leaves the plot with the requested map, kind shown and time set, and that the bounds reach the benchmark. The printed output of each command should match what it gave before.